Two computers can now open the same diary on the server, and the last save silently wins. If someone on another computer changes or deletes a day's journal entry, one of its crew work rows, or a crew, a save from this computer overwrites their work without any warning. A save should instead be refused, with a message naming what was changed or deleted elsewhere and asking whether to read it anew. If the user agrees, the current day and its crew rows must reload from the server. Single-user diary files should behave exactly as they do today.

Today the module reads its three tables with fixed statements. DaysQuery, CrewRowsQuery and CrewsQuery are plain `SELECT *` strings. BeginOpenDiary runs them on the background connection, and OpenDiary sets the same text as each data set's command text. Nothing read from the server records which state of a row was seen. When adodsDocs, adodsClassStatus or adodsClassDocs store a row, they cannot tell whether another computer wrote that row since it was read, so the later writer overwrites it unseen.

The data set layer is gaining optimistic checking. A connection can expose a row version expression, which on the server connection is `xmin::text`. The file connection keeps the default empty one. A set switched on with checkRowVersions stores and deletes a row only while its version still matches, and otherwise raises ConflictError, whose message is built from the noun I pass. For that to work, each set's select has to carry the version column. So I replace the fixed strings with table names and build the text through DataSet::selectRows, both in the background read and in OpenDiary. On a file connection selectRows gives back a plain `SELECT * FROM "table"` text, as before, so single-user diaries keep their present behaviour.

I could compare every column against the values read, or take locks while a day is open. The first is heavy and fragile with photos and computed fields. The second would leave rows locked when a computer drops off. The engine's own row stamp is cheap and changes on every UPDATE, so I rely on it.

The harder question is what counts as one unit. A user thinks of a day as its journal row together with its crew rows. If one computer edits a crew row while another edits the day text, checking only row by row would let both saves pass and leave a mixed day. So the crew status set gets setMasterVersioned(true). Any stored crew-row change then renews the day row's version in the same transaction, and it fails if the day row moved or vanished elsewhere. The crews table stands on its own under "这个班组". The day and crew row sets use "这一天的日记" and "这一天的班组施工记录".

Refusing a save is only half the job, because the user must be able to accept the other computer's state. I add a reload of the current day. It drops the carried crew rows, cancels pending edits and refreshes the crews. If the day is still being inserted, or there is no day, there is nothing stored to read back, so it only cancels. Otherwise it cancels first, so hd_did is the stored key and not an edited one. It then reloads that day's crew rows and the day row itself through reloadRows. I reload the crew rows first, probably so the day row's fresh version is read after any renewal those rows caused. Whatever shows the conflict message and calls this reload still needs a look, and so does how StoreCurrentDay lets ConflictError through.

Tests should cover several cases. On a file diary the command text stays the old `SELECT *` form and saves work as before. On the server, a second connection that changes a crew row of the open day makes a save of the day raise ConflictError of kind Changed. A deletion elsewhere gives kind Deleted, and the pending row stays in both cases. After a reload, the other computer's values appear, the current row stays current, and a save succeeds. A reload while inserting a new day just discards the insert.